After the Power window is closed and opened again, it shows 50 W, but a rejected peak-power entry brings back the 100 W text typed into the earlier window. A rejected entry should restore the text the reloaded window shows, which matches the 50 W its sweep uses.

Reloading builds a new Power_measurement_form from Form1's m_powerState, which outlives the window. Form_Load resets m_actual_l_net to 50.0, and the field shows "50". It leaves m_state.load_voltage_string holding whatever was last accepted in the previous window, here "100". Text_peak_voltage_Change falls back to that string when an entry is rejected, so typing "x" puts back "100" while the sweep still runs at 50 W. The field and the power then disagree. The existing test pins down that old behaviour: its comment says the last accepted text outlived the window.

I'll have Form_Load record the field's current text as the last accepted string, right where it sets the 50 W. That keeps the power value and its text set in one place. I prefer this to clearing all of m_powerState on unload, because that state probably carries other settings that are meant to persist across reloads; that still needs a look.

The test should type "x" into the reloaded window and check two things: the field reads "50", and Text_rzobel_power still reads "0.076W", which shows the sweep kept 50 W.